Numbers typed into the numeric boxes are stored in single precision, but the text parsing only checks what a double can hold. A value such as 1E39 or 1D300 passes and becomes infinity once narrowed, and a value beyond a double, such as 1e400, silently reads as 0 with no sign that it overflowed. Parsing should tell a number too large for a double apart from one too small, and should report values that a single cannot hold, so callers can refuse them with a message. Tiny values should still read as 0.

Today leadingNumber runs std::from_chars on the cleaned text and, on any error, sets the value to 0 and returns it as if nothing happened. result_out_of_range covers both overflow and underflow, so "1e400" and "1e-400" look the same to callers. Nothing checks the float range either, so anything up to the double maximum is accepted and later cast to float, giving infinity in the outputs.

I plan to add an overflow flag to LeadingNumber. It is set only when from_chars reports result_out_of_range and the decimal exponent of the first significant digit, worked out from the text, is positive. I work from the text because from_chars does not say which way the value went out of range. The helper has to handle a leading "0.00" before the first digit, a negative exponent, and a huge exponent string, which I cap so the sum stays in range. On top of this come fitsSingle (finite and |value| no more than the float maximum), singleValue (the leading number, 0 for text with no number, nothing when out of range) and parseSingle (the whole text must be a number in range). The callers in the scattering, attenuation and beam-reading code then refuse such input with their "Wrong …" or "out of range" messages.

The test should pin down these cases. 3e38 and 3.402823e38 are accepted, and 1E39, -1e39 and 1D300 are refused but not flagged as overflow. 1e400, -1e400 and 0.001e312 are flagged, and their value stays 0. 1000e-320, 1e-400 and 100000e-405 read as 0 and are not flagged. "3e38 x" is accepted by singleValue but not by parseSingle, and "abc" gives 0 for singleValue and nothing for parseSingle. fitsSingle should take ±float max and reject the next double above it, NaN and -infinity.